The source is formatted inconsistently. Lines that fit within the column limit are still wrapped, and others run past it, as in rejectParameter. Reflowing everything to the project's formatter style keeps later diffs down to real edits and makes review easier.

In rejectParameter the ternary that picks "is too large" or "is not a number" is aligned under the question mark. The showNotice call hangs its argument list off the QString expression. Both look like hand-wrapping, or an older formatter configuration. Other spots in the codebase show the same drift: a RuntimeError constructor with its initializer list split, a one-line showFatalError body spread over several lines, a render declaration wrapped when it fits on one line, and long return statements that overrun the limit. My fix is to run the formatter once over every file rather than patch each spot by hand, so the style comes from one source and stays reproducible.

This is whitespace only. The message text, the curly quotes, the arg order (text, problem, example), and the setEnabled and setMousePointer calls must stay exactly as they are. No test needs new assertions. The existing runtime and command-line tests should pass unchanged, and a clean build with no semantic diff is the check.